When a list is closed while one of its photographs is still being decoded for a thumbnail, the decode runs to its end anyway. That wastes time on large or progressive JPEGs, and it holds up the close for no purpose. The JPEG reader needs a way for its owner to say "no longer wanted". The reader should then give up at its next step, whether it is handing out rows or still reading the scans of a progressive file. It must end with a failure that callers can tell apart from damage or an oversized picture.

Today one early exit from a running decode is the progress monitor, onProgress. The library calls it for every row it hands out and for every scan it reads. It longjmps out only when input_scan_number passes JPEG_MAX_SCANS, reporting JERR_IMAGE_TOO_BIG. Nothing lets an outside party cut a decode short. A progressive file gives no rows until all its scans are read, so checking between ReadRow calls would not be enough anyway.

The hook I want is already there. I give TErrorMgr a pointer to an owner's std::atomic<bool> and a stopped flag, both cleared in initErrorMgr. onProgress checks the atomic first (a relaxed load is enough) and longjmps with stopped set. TJpegReader::TState::raise then throws a new EJpegStopped, derived from EJpegError, before it maps any library code. Callers that catch EJpegError keep working, and those that care can catch the stop on its own. TJpegReader::StopWhen stores the pointer. The IU_JpegFileDecodeTo and IU_JpegFileDecodeToCover helpers take an optional stop pointer so the thumbnail fill can pass its flag down. How the fill wires that in still needs a look on its side.

The codec test should cover both a sequential and a progressive encoding. It has three cases. With the flag attached but never set, the whole 640×480 picture comes out with 480 rows read. With the flag set after 100 rows, the next ReadRow throws EJpegStopped and RowsRead stays at 100. With the flag already set before a scaled read starts, the read throws and no row comes out. In the progressive case that proves the check fires during scan reading.